In the Win32 calculator window, pressing Alt plus a push button's access key in the middle of typing a speed loses keystrokes. Typing "150", then Alt+C, then "5" should leave "1505" in the field. Instead the focus jumps to the button, so the keys typed after the shortcut go to the button rather than the field. Access keys for push buttons should press the button where the focus is, and typing should then continue wherever the button's action leaves the focus. This matters because users type quickly and keys arrive back to back.

The message loop in run passes each message to TranslateAcceleratorW and then to IsDialogMessageW. When the dialog manager sees Alt plus a mnemonic, it moves the focus to the control that owns the mnemonic and only then clicks it. For a push button, that focus move is the problem. The handler for Clear may put the focus back in the speed field, but keys already queued behind Alt+C can reach the button first and be lost. The other key-session tests in the Qt suite already expect "150 alt+c 5" to give "1505".

I intercept WM_SYSCHAR before IsDialogMessageW. I do this only when it is aimed at the window itself or at one of its direct children. I upper-case the typed character with towupper and look for a PushButton in kControls whose caption's access key matches. When I find one, I send WM_COMMAND with BN_CLICKED and the button's handle straight to m_window. That runs the same onCommand path a click would, and the focus is never moved. I leave radio buttons and labels to the dialog manager, because moving the focus to an option is the behaviour they want. Captions with no access key return zero and are skipped. The access key is cast through unsigned char before towupper so a non-ASCII byte does not go negative.

The check runs after TranslateAcceleratorW, so real accelerators still win. A test should send "150", Alt+C and "5" back to back and expect the field to read "1505". The Win32 window test probably needs to read the shared key sessions so the sessions stay the same across both toolkits.